The wipe transition reports a bad `mask` name only when it is not understood. It says nothing when a mask index is out of range, or when `progress` or the flag properties hold values MLT misreads or clamps. Users should see one clear line per problem property, saying what value is used instead.

Today `MaskFromText` only sets `understood` to false for a name it cannot resolve. The caller builds its own "no mask" message and tells it on every frame read. A number such as 7.5, -2 or an index past the last mask is quietly clamped or floored, and nothing is said. The animatable properties (`progress`, `invert_mask`, `reverse`, `crop_to_output`) are never checked, even though MLT reads non-numbers as 0. To fix this I want `MaskNamed` to carry a ready `problem` string. It is left empty only for empty text, a plain index of an existing mask, or a resolvable name. I also add `CheckValues` with a `ValueKind` of progress or flag, so one helper covers the plain-value properties and the keyframe ones.

`CheckValues` splits keyframe text on ';' and skips empty parts. It takes the value after '='. It returns the first bad value with what is used for it: 0 for text or NaN, clamping to 0..1 for progress, and any nonzero whole part as 1 for flags. The caller will say each property once per transition. Tests should pin down out-of-range indices, unknown names, keyframe text and fractional flags.